The purchase order listing is about to be launched from the host, and it also needs to print with preview forced on and the person's own preview setting put back afterwards, as printing a single purchase order does. That save-and-restore logic should be shared rather than copied for each print entry.

Today printPurchaseOrder saves GLO.PrintPreview, sets it to 1, stores the chosen POID in DecimalVariable and calls printEntry. It restores the flag in a catch-all before rethrowing and again after a normal return. The catalog now routes "Purchase Order Listing..." through a host wrapper around the module's PrintPOListing, presumably printPOListing. That wrapper probably wants the same forced-preview run. Copying the try/catch into it would duplicate delicate restore code, so I am moving it into a shared runWithPreview(bool, callback) in preview_setting.h. Here it becomes one call after DecimalVariable is set, and the comment no longer needs to explain preview handling.

runWithPreview must keep both behaviours: the flag is restored when the entry returns and when it throws, and the exception still propagates. A test should set PrintPreview to 0 and check that it reads 1 inside the callback and 0 afterwards. It should cover both the normal path and the throwing path, and also check the case where PrintPreview is 1 to start with.